The bitmap resource file and object path parameters can come from mixes, and today a name can point anywhere, including outside the module's folder. Names should stay inside the module's home folder and be answered relative to it, so saved mixes are portable. Any name reaching outside should be refused with a report and leave the parameter unchanged.

TextParametersAreCopied sets GUID_BitmapResourceFile to "/res/textures.erf", then overwrites the source string. It checks that GetParamByIndex(0) still returns the original text, which proves the module copies the text rather than keeping a pointer to it. Once file names are confined to the module's folder, an absolute name like that counts as outside, the same way "/etc/passwd" does. It would be refused and the parameter would keep its earlier value. The test would then fail, and the failure would have nothing to do with copying.

I could give this fixture's module a home folder that contains "/res". That would drag path handling into a test that is only about ownership of the text. Instead I use the relative name "res/textures.erf", which should be accepted as it is and answered unchanged. I still need to check what home folder m_module has by default and make sure relative names are accepted under it. The test should keep pinning two things: the answer equals the text given, and it is unaffected when the caller's string changes afterwards.